When the update check cannot fetch its file, the user learns almost nothing. The reason is one raw English string, and the window does not show it at all. Redirects to a relative address probably fail. An answer that is not a plain 200 can pass for the file. The caller cannot choose where the file goes, because the name is always worked out from the address. Failures should fall into clear kinds with a short explanation in the user's language, shown both in the window and on the command line. The fetch should also write to whatever file the caller names.

Right now HttpFetch::start takes a folder. It builds the file name from the address through updateFileName and refuses any address that yields no name. It lets Qt follow redirects under UserVerifiedRedirectPolicy with a limit of 5, approving each hop only when the scheme matches. A failure passes to finish as a bool plus a free-form string, usually Qt's errorString. Callers get that string in FetchResult::error and can only print it verbatim, and the window drops it entirely.

I want the outcome to be a kind plus a detail. The kinds are unreachable, an HTTP status, too large, a bad redirect, and cannot write. A small function can then map each kind to a line from the "CheckUpdatesMsgBox" section of the language file, keys 7 through 11, and append the detail. The window adds that text to the first message when no bytes arrived. The CLI prints it to stderr, and its JSON output carries the detail.

I am taking redirects out of Qt's hands and following them myself with ManualRedirectPolicy. Keeping Qt's policy and only reading the status would be the smaller change, but I need to resolve the Location header myself. Qt's parsed header comes back empty for a relative target like "/new/place", so I read the raw header and resolve it against the reply's URL. An invalid or cross-scheme target, or more than kMaxHops (5) hops, finishes with the redirect kind. Each hop throws away the old reply and the partial body. The deadline still spans the whole chain, so each request gets the remaining deadline time as its transfer time-out, with a floor of 1 ms.

The status handling goes like this. A network error with no status means unreachable. Any status other than 200 outside the 3xx range counts as an HTTP failure, even if Qt flagged no error, so a 204 never gets written as the file, and a stray 3xx with no Location fails as a redirect. The size cap is checked both while data streams in and at the end. The target becomes a full path supplied by the caller, and I create its parent directory before the atomic write, because the data folder may not exist yet. I also drop the update_check dependency, since this layer no longer needs to know the file's name.

Re-entry needs care. The old busy test was m_reply, which stayed null in the invalid-address branch, so a second start could slip in. The deadline lambda also had to check m_reply itself. An m_pending flag fixes both. It makes busy() true from start until finish, and it makes finish idempotent, so the deadline, readyRead and finished can all call it without checking first. In fetchBlocking I run the event loop only while the fetch is still pending. That keeps a finish that already ran from leaving the loop waiting forever.

The callers need updating as well. The window and the CLI should pass the full path from updateFilePath and switch from error to detail or to the localized text. Tests should pin down the following against the local server, extended with redirects and status codes. A relative 302 should be followed to a body. A redirect to another scheme should fail as a redirect. A chain longer than five hops should fail. A non-200 answer without a body should report the HTTP kind and write no file. The silent path should still time out across the whole exchange. A target in a folder that does not exist yet should still get written.